In the font dialog's sample preview, a raised (superscript) or lowered (subscript) sample is hard to judge because there is nothing to compare its position against. Add a visible baseline across the sample, in the marker colour, so the offset is easy to see.

Today the font frame builds a sample Vellum, `vl`, with its scrollbars hidden and the style `vls`. The sample text is drawn on its own, with no reference line. That means a vertical offset reads only as the text sitting slightly differently in the box. The style already exposes an OnDrawStyleText hook that gets the canvas and the text's top, so I can draw a line there. That keeps the sample's content unchanged and avoids adding a separate marker control or overlay.

I only want the line once. So I return unless `sender->DrawContextItemNo` is 0, which the comment ties to the ">>>" marker. The handler also returns early if GetTextMetrics fails. I take y as top plus tmAscent, which is the baseline of the marker's font. I set the pen from the canvas font colour, solid and 1 pixel wide, and draw from x 0 to ClientWidth()+1 so the line spans the whole sample. A test should check that a raised sample sits above this line and a lowered one below it.